This source file does not follow the project's formatting style. Many lines run past the agreed column limit. Several case labels and their statements are packed onto one line inside switch statements. Some string tables are aligned by hand in ways the formatter does not reproduce. Because of this, a formatter run produces a large unrelated reformatting, and real edits are hard to review.

I want the file brought into the project's standard layout so it comes out clean from the formatter. Its behaviour must stay exactly the same: every conversion, comparison, error message and table order unchanged.

The variant code works, but its layout predates the style the rest of the project is moving to. The type-switch helpers ToInt64, ToDouble, ToText, ZeroOf and VarAsType pack several case labels onto one line and often put a short body such as "out = 0; return true;" next to its label. Other lines run long: the CastError message, the char16_t constructor, VarType, the longword fallback in AsInteger, two conditions in operator==, TryVarToInt64 and TryVarToUInt64, and the bounds check in VarArrayCreate. A formatter run over the file would rewrite all of this anyway, so I would rather do it now as one behaviour-neutral step.

The cause is only layout. Nothing here is a logic fault. The fix is to apply the formatter's rules: each case label on its own line, each body statement indented under its label, and long expressions broken where the formatter wants them. I am not touching control flow, even where it looks tempting. One example is merging the duplicated integer case groups in ToInt64, ToDouble and ToText behind the existing IsOrdinalType helper. That would change which cases fall where: varError belongs to the integer group in ToInt64 but not in ToDouble, and varBoolean is ordinal but handled separately everywhere. A formatting pass is the wrong place for such a change.

Some spots need care. The kNames array in VarTypeAsText is indexed by the base type number, so the re-wrapped initializer must keep every entry in the same order, including "$000F" at its slot, "ShortInt" after it, and "UInt64" last. The same holds for SPsVarDataTypes and the RTL_ENUM list in the log-variant header: only whitespace may move. In VarAsType, the default branch ends with a call to CastError and has no return after it. That is fine because CastError is marked [[noreturn]], and splitting it onto its own line changes nothing. The comment in AsInteger about unsigned 32-bit values keeping their bit pattern must stay attached to the longword fallback, which now wraps its return onto a second line. In the case groups that open a braced block, like the string cases in ToInt64 and VarAsType, the brace stays on the last label.

This is part of a broader sweep, not a one-file fix. The property editor source, the RTTI tests, the live-watches message and the log-variant header all have the same kinds of over-long lines, and the property editor also has packed case labels. They get the same treatment, so the whole tree converges on one style in one go. I should also check whether the project has a formatter check in its build or CI. If it does, this sweep should leave it passing.

I need to confirm that each reflowed string literal joins back to the same text. The CastError message is split across a "+" boundary, not inside a literal, so the exception text stays identical. The EVariantError string in the VarArrayCreate bounds check is only moved to a new line, not edited.

No new test is needed, because there is no new behaviour to pin down. The existing variant tests should pass untouched. They cover the conversions from each source type, the range limits in VarAsType, the longword bit-pattern fallback in AsInteger, the equality rules for empty, null, error and array variants, and the VarTypeAsText names. If any of them changes result, I have edited a token and not just whitespace. A diff of the file ignoring whitespace should come out empty apart from line breaks.